Art-Net nodes keep the last levels they heard. Today, when a lit fixture is deleted, moved to another universe or address, or given another node address, the node it leaves never hears those channels change again, so the light stays on. The same happens when a universe falls out of the range of universes in use. Whenever a node/universe pair stops being served, that node should get one more packet for that universe with the channels it used to serve set to zero. Other channels should keep their current levels. Pairs that are still served should get nothing extra.

Today ArtNetSink::patchChanged builds a fresh Routes from ArtNet::buildMap(fixtures) and swaps it in under the lock. The DMX thread then only sends universes that are in the new map. buildMap only records which universes each node address serves. Nothing remembers what the old map held, and nothing remembers which channels inside a universe a node was driving. Once a pair is dropped, the node simply stops getting packets and holds its last frame. That is the bug.

To fix it I need two facts at patch time: which pairs leave the map, and which channels each of those pairs carried. I'll add servedChannels, which maps each (text address, universe) pair to a bitset of channels. A fixture's first channel is its start minus the universe's offset, and it covers its mode's channel count, or one channel if it has no mode. The range is clamped to the universe. buildMap can then be derived from that, so the two never disagree. Routes gets a constructor that takes the fixture list and keeps `served`, and each Node keeps its `text` as well as its QHostAddress. I compare on the text because an unparsable address like "no address" would otherwise make several nodes look identical. releasedPairs walks the old nodes, skips null addresses, and returns every pair the new Routes lacks. It also flags the pair as beyondCount when its universe is now past countUniverses.

The send has to happen on the DMX thread, because that thread owns the socket. So patchChanged queues the releases and the thread picks them up together with the routes. If the same pair leaves twice before the thread drains the queue, I OR the bitsets rather than keep two entries. What goes out depends on the flag. For a universe still in use, I send the current output with only the released channels zeroed, so other fixtures on that universe are untouched. For a universe beyond the count, that buffer is no longer merged, so I send the whole universe at zero. A pair that is back in the map by send time is skipped, because the normal tick will cover it. sendUniverse is split so that sendPacket can also send a buffer I prepared myself.

I considered simply diffing the maps inside the DMX thread on each tick. I rejected it because it would lose the channel sets, and it would also miss a change and a change back that both happen between ticks. A move within the same universe keeps the pair, so it sends nothing extra. That case probably needs separate care and is worth checking with the tick-level test.

The unit test should cover several things. Set up a node with a fixture moved from universe 1 to 4, one fixture deleted from universe 2, a one-channel fixture, a second node, and an invalid address. Check that exactly two releases come back, with universe 1 carrying channels 9 to 11, and that the invalid address is ignored. Then send them to a bound loopback socket, with one release marked beyondCount and a copy of another pointed at a pair still in routes. Expect exactly two packets. One should be output-filled with those three channels at zero, the other all zeros. Nothing should arrive for the pair that is back in the map.